When a sweep repeats pass after pass until aborted, turning INITiate:CONTinuous OFF should let the pass that is running finish and then end the sweep normally, putting the output back. Today such a sweep can only run on or be aborted mid-pass.

In the sweep runner, a total_ of zero means the sweep runs until stopped. Stop ends it at once, cutting into the pass. What I want is to turn an endless sweep, while it runs, into one with exactly as many points as the whole passes up to and including the one it is in. That means setting total_ to the end of the pass the next point belongs to. Changing the settings' count would not work, because the runner has already been built from it. With n words, the end is the next multiple of n at or above the next point's index, and n itself when the index is 0. A point at an exact multiple means a pass has just ended and no point of the next one has begun, so I end right away at Deadline(total_).

If the next action is not a point, or the runner has finished, there is nothing to do. If a finite total already ends at or before that boundary, I leave it alone. Instrument needs a matching entry that forwards to the runner. The test should pin down two cases. With three words and four points done, the points for 2 and 3 follow at 40ms and 50ms and the end comes at 60ms. With a whole pass done, the next action is End with no stray point.